Encrypting a document with AES costs too much per string and stream: every short string gets its own fresh initialisation vector from the random generator and its own freshly prepared cipher context. Under AES-256, where every object uses the same file key, this adds up across a large document. Make each encryption cheaper. Output must stay identical in format: a 16-byte vector followed by the PKCS#7-padded ciphertext. A worker forked for -j must never hand out the same vectors its parent draws next.

Today `TppPDFSecurity::Encrypt` derives the object key through `ObjectKey`. For RC4 it returns `TppPDFCrypto::RC4`. Otherwise it asks `TppPDFCrypto::RandomBytes(16)` for a vector and prepends it to `TppPDFCrypto::AESEncrypt` with PKCS#7 padding. I intend to draw vectors from a thread-local pool that is refilled with `RAND_bytes` a kilobyte at a time. The vectors only need to be unpredictable, not secret. I also intend to keep one AES context per thread, keyed once and re-initialised with just the new vector through `EVP_EncryptInit_ex2` while the key stays the same. It is rebuilt when the key changes, which probably happens often under the older AES variant, where object keys differ per object. I write directly into a buffer of 16 plus data plus 16 bytes and then trim it to what `EVP_EncryptUpdate` and `EVP_EncryptFinal_ex` report.

The pool brings a catch. `fork` copies it, so a child would otherwise emit exactly the bytes its parent emits next. A `pthread_atfork` child handler, registered once, bumps an atomic generation counter. A pool whose recorded generation differs is refilled before use. The cached key gets cleansed when it is replaced and when the thread ends. The test should fork after one encryption, have the child send its next vector over a pipe, and check that it differs from the parent's next vector. It should also check that the parent's two consecutive vectors differ. That needs `sys/wait.h` and `unistd.h`.